The settings screen is gaining Restauration, Housekeeping and Jeux tabs, and their forms need to create and edit pressing articles. Today the article model gives no ordered list of categories for a picker. It also gives no way to handle the four service tariffs (lavage, repassage, pressing, nettoyage à sec) uniformly, each with its label and colour. Forms should not have to hard-code these lists.

The pressing article struct already maps a category code to a Material glyph and a colour through categorieIcone and categorieCouleur. It has four double tariff fields, where 0 means the service is not offered. But nothing gives a form the list of category codes in order, and nothing ties each tariff field to its display label and colour. A dialog would end up spelling out the codes and writing four near-identical spin boxes by hand. I'll add a static categories() that returns a function-local QStringList in form order. This matches what I'm adding to JeuHotel::types() and PersonnelHK::specialites(), so the three models read alike.

For the tariffs, I'll add a small Service struct and a static services() returning a four-entry std::array. Each entry holds a label, a QRgb colour and a pointer to the double member. A form can then loop over the entries and read or write article.*tarif. This beats a switch on an index or four separate accessors, because adding a service later means changing one table. The returned array must hold exactly the four tariff fields, each once and in a fixed order, with labels such as "Nett. sec". A test should check that writing through each pointer changes the matching field. It should also check that categories() lists the same codes that categorieCouleur recognises.